The show's clock follows the sound card's position. Today that position is always worked out as two callback blocks behind what was handed to SDL, whatever audio driver SDL uses. With SDL's ALSA driver, the sound is heard one block later than that, so on ALSA the pictures run ahead of the audio. The latency should match the driver actually in use, so that sync holds on ALSA as well as on the other drivers.

Right now `heardBytes` hard-codes `behind` as `2 * block`. The position is the total handed out, plus the real time played since the last callback (capped at one block, plus any stall run-on), minus those two blocks, and then rounded down to a whole frame. That model is right when the driver keeps about one block beside the block being filled. SDL 2's ALSA driver is different. It gives the card a two-block buffer and blocks in its write until one block is free, so a callback arrives as the older of the two blocks starts playing. That puts the listener three blocks behind the total that includes the block just filled.

SDL reports nothing finer than the block size and the driver name. So I'll make the number of blocks behind a value of the stream. It is set once in `open()` from `SDL_GetCurrentAudioDriver()`, through a small function that maps the name to a count: 3 for "alsa", 2 for anything else and for null. I'd rather do that than tune a fixed offset in time, because the lag scales with the obtained block size. `heardBytes` takes the count as a trailing parameter that defaults to 2, so existing callers and tests keep their meaning. The clamp to 0 still covers the early callbacks, when the total is below three blocks. The comment in `playPositionBytes` about the assumed latency should also stop saying two blocks. The test should pin down one point: 100 blocks handed out and 2048 bytes elapsed should give one block less on ALSA than on pulseaudio, pipewire or no driver.